Several source files no longer match the project's agreed formatting. One-line function bodies, case labels with statements on the same line, hand-aligned ternary chains and trailing comments, and long argument lists are each laid out in their own way, and some lines run past the column limit. As a result, running the formatter rewrites unrelated lines and buries real edits in noise, and any formatting check fails. Every affected file should be brought into line with the formatter's output, with no change to behaviour or to the report text.

The report-writing file works, but its layout follows no single rule. `megabytes` and `name` are written as one-liners with the body on the signature line. The switch in `summarize` puts `++s.pass; break;` and the like on the case label line. The ternary chains in `writeRights` (the PUBLIC suffix) and `writeTriggers` (the "a right on it" / "USAGE on it" / "EXECUTE on it" choice) are hand-padded so that the question marks line up, but the padding is wider than the longest condition needs. Several statements are also wrapped, or left on one line, where the formatter would lay them out differently: the `std::any_of` line in `writeRights`, the `--try-write` failure message, the `snprintf` argument list in `writeEstimate`, and the long "every one of the N pictures" ternary in `writeReport`.

The cause is that this code was laid out by hand instead of with the formatter. The fix is to run the formatter over the file and accept its output, not to adjust individual spots. Hand-fixing would only put off the next drift, and a partial cleanup would still leave a formatting check failing on whatever was missed. The sibling files have the same problem and get the same treatment. These include the privilege-name table and the `switch` in `TriggerUse::described`, the trailing comments on `PlannedRow` and `ListingPlan` that were padded into a column, the one-line accessors on `PictureListing`, and a few long lines and `PrintTo` one-liners in the update-image tests. Formatting all of them together keeps the tree consistent, so any later formatter run produces no diff.

In this file the concrete effects are as follows. Short functions get braced bodies on their own lines, and each case gets its statement and `break` on separate lines. The continuation parameter of `usesOf` moves one column so that it sits directly under the first parameter. The ternary chains are re-aligned to the longest condition in each chain. Long stream and argument chains are re-packed to fill each line up to the limit and then break. The `writeReport` ternary is split so that its colon sits under its question mark. None of these touch tokens. Every string literal, condition, and `std::to_string` call stays exactly as it is.

The edge cases are all about not changing meaning. Re-wrapping a stream chain splits it only between `<<` operands, so the output stays the same. In `writeTriggers`, the text ") fails: " moves to the next line as a whole literal, so the message is unchanged. The `snprintf` call keeps the same format string and the same argument order, including `expectedRoundTrips(plan)` as the last argument. Splitting the `summarize` cases keeps every `break`, so there is no fall-through. I still need to confirm that the formatter version I run matches the one the project config expects. Otherwise alignment choices such as the ternary padding may flip back and forth between machines.

No declarations or call sites change, so nothing else in the build needs to follow. The work is only to format the listed files and check that they still compile. I'll keep this separate from any functional work so the history stays readable and a reviewer can verify the change mechanically.

To verify, the existing report tests and the update-image command tests should pass without any change to their expectations. That shows the report text and the run behaviour are byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a formatting check in its build, it should now pass.